The system junk scan currently lists everything in the temporary folders (tmp and private/var/tmp) as cleanable and preselects it, just as it does for caches and logs. That includes files and folders that running programs still have open, entries that were touched a moment ago, and items owned by other users. Deleting them can break running applications. Entries in temporary folders should be offered only when they are clearly idle: owned by the current user, not in use by any running process, and old enough. When the running processes cannot be inspected, nothing from those folders should be offered.

Right now `scanSystemFolders` puts `roots.tmp` and `roots.privateVarTmp` in the same array as the library caches and logs, so each one goes through `scanDirectory` with the same treatment. Every top-level entry gets listed, preselected, and sized with `directoryAllocatedSize`. Nothing checks whether a process holds the entry open, who owns it, or how recently anything below it changed. Caches can tolerate that. Temporary folders cannot, because live sockets, lock files and working directories of running apps sit there. I want a temporary-folder path that decides each entry from an idle rule: an age threshold, the current time, the effective uid, and a set of device/inode pairs that are in use.

I don't want to copy the listing logic. I'll move the body of `scanDirectory` into a private `listItems` that takes an optional rule pointer. `scanDirectory` passes nullptr. A new `scanTemporaryFolder` passes the rule and an empty exclusion set. Inside, when there is a rule, an entry without its own status is skipped, since nothing is known about it. A directory owned by someone else is skipped without being walked. An own directory is measured with `measureFolderUse` so that one walk yields both the allocated bytes and the activity below it. A plain file uses its own size. The rule then decides whether the entry counts as idle. The measuring call needs the same throttled progress reporting the ordinary folder walk has, so I'll add a `withProgress` template. It wraps the scan's path callback as a visit hook, or passes an empty hook when there is no callback. The walk visits entries on several threads, so the hook asks the throttle first, builds the path string only for the report that gets admitted, and holds a mutex so the callback never runs concurrently with itself.

In `scanSystemFolders`, the temporary folders come out of the plain array. I'll read the files held open by running processes once, lazily, the first time a readable temporary folder turns up, and share the result between both folders. If that read fails, I stop, because nothing can be shown to be unused. Doing this needs access to the whole `SystemContext`, and the name `system()` reads poorly next to `scan.context()`. So I'm renaming the accessor and the members to `context`, and I'll update `ScanEngine` and `LanguageFileFinder` to match.

Tests should cover these cases: an entry whose inode is in the in-use set is never offered; an entry with recent activity below it is not offered; a foreign-owned directory is neither offered nor walked; a folder that is both old and idle is offered with its allocated size; a failed process read yields no temporary items while cache and log items still come back; and the processes are read only once across both folders.